Opening the editor writes the sizeRatio setting even when the user has not resized anything, because the size it opens at is stored as if the user had chosen it. Simply opening the plugin should leave the settings alone, and that should still hold when the settings file cannot be written. Only a size the user actually sets, by dragging or by the reset button, should be stored.

Right now the constructor opens the editor at the stored sizeRatio times the design size, and resized() then stores the ratio it finds, so every opening writes the settings file. The one exception is a reduction to fit the screen: setSizeUnstored records the width in unstoredWidth, and resized() skips storing while the editor still has that width. The opening size is the same kind of size, one the editor gives itself and not a choice by the user. So I want to set it through setSizeUnstored too, instead of adding a separate "constructing" flag. unstoredWidth then covers both cases and stays set until the user sets a size, after which it goes back to -1. The header comments on the constructor, resized(), setSizeUnstored and unstoredWidth need to say this.

Tests have to change with it. The layout test that reads the stored ratio for an editor left at 980 wide now needs a default of 1.0, because nothing is stored and the next editor opens at 1.0 all the same. New tests should check two things. First, an editor that opens and closes with its settings folder replaced by a plain file (so the file is unwritable even for root) stores nothing and does not break. Second, a corner drag, driven by a shared dragCornerTo helper, still stores the new ratio.